The snapshot pipeline tests repeat the same read-the-file-and-check-its-size boilerplate in every test, and several check only a corner pixel of a picture that should be one solid colour. The failure test covers four failure causes: a click without a drag, format 2, an unwritable directory and no screen. Each gets a different, partial set of checks, so a regression in one path (a shutter sound, a leftover file, a status that differs from the message) can go unnoticed. I want every failure held to the same expectations and every pixel checked, with shorter tests.

Today each pipeline test declares `w` and `h`, calls `test::ReadPixels`, and compares the width, height or size one by one. The window test then checks only `px[0]` against 0x336699. The caption test loops over all pixels with `ASSERT_EQ`, which stops at the first bad one and says nothing about how many differ. The other test files repeat the same pattern. I want one helper, `test::PixelsSized(path, w, h)`, that reads the file and checks its dimensions. It probably returns an empty vector when the size is wrong, which makes a plain emptiness check enough in the delay test.

For solid-colour pictures I count matching pixels with `std::count` and compare the total against width times height: 50×40 for the window and 120×60 for the caption. That covers every pixel in one assertion and still reports a readable number. It also catches a wrong size, because an empty vector gives a count of zero. I need to check that `<algorithm>` is reachable from this file. I am adding `<functional>` and `<optional>` for the failure table.

The failure test is the real problem. The region click case checks `Files()`, that status equals the message, the word "failed", and the absence of shutter and display steps. The format-2 case dereferences `out` without asserting it and never looks at the log. The `/proc/tessaray-test` case checks only that the outcome is not ok, that the status is non-empty and that it differs from `out->path`. The blind case checks "screen" in `blind.status` and `blind.Files()`. Nothing about these causes justifies different checks; the test just grew unevenly.

I could keep four blocks and copy the full set of checks into each, but that repeats the same six assertions four times. Instead I build an array of `std::function<std::optional<SnapshotOutcome>()>`. Each of the last three lambdas applies its setting change with a comma expression and then calls the command. A matching array of expected substrings sits beside it: "failed" for the click, "screen" for the blind host, and an empty string for the two middle cases, which always matches. The blind `LogHost` is built up front next to `host`, and `host.rect` is set once. The rect only matters for the region command.

The loop body needs care. `SCOPED_TRACE` with the index tells me which case failed. Before each call I clear `host.log`, `host.status` and `blind.status`, so the `/proc` case no longer inherits the previous status. After the call I reset `s.imageFormat` to 0, and the last lambda restores `defaultDirectory` to `dir.str()` itself. Because only one of the two hosts reports each time, `host.status + blind.status` must equal `out->message`, and this covers the blind case too. I check `host.Files()` rather than `blind.Files()`; both hosts are given the same `dir.str()`, so this is probably the same directory, but I should confirm how `Files()` counts.

The test should therefore pin down, for every cause, five things. The outcome exists and is not ok. No file appears. The message contains its expected word. The status bar shows exactly that message. No step in the log mentions the shutter or the display, with the offending step printed on failure. The program and client snapshot test files change the same way, using `PixelsSized` and a `PatternMismatches` count for patterned areas.